The file readers misbehave when given a folder: counting lines loops for ever, and taking the size returns -1, which then gets allocated. These cases should fail exactly like a file that cannot be opened, with the same message and status. The readers should also be usable from inside the library, where a failure is thrown instead of ending the process.

Today fileLineCount opens the path with fileOpen and loops while !feof. On a folder, fopen in read mode succeeds but every fgets fails without ever setting end-of-file, so the count never ends. fileSize seeks to the end and takes ftell, which for a folder or a pipe gives no real size, and fileRead then mallocs that size. Only the global, process-ending versions exist, and library code can't recover from them. So I'll give each reader a throwing twin in namespace mac2mod, and make the global versions thin wrappers over orExit so both report the same message and status. I'll refuse folders once after opening by calling fstat with S_ISDIR, rather than adding a check inside every reader.

Two guards stay as fallbacks. The line loop throws the open failure when ferror is set, and fileSize throws when ftell is negative. A test should run all four readers against a folder and against a missing path, and check status -1, the message "Error: Cannot open \"path\".", and that the error carries the path. The header comment should say that the global failing routines now have throwing twins.